When one thread closes a socket while another thread is still blocked in a call on it, the descriptor number can be released at once. A socket made right after may then get the same number, and the blocked call ends up serving a connection it was never meant to touch. The closed socket should keep its number until the call in progress returns. That call should still complete on the original connection, and only afterwards should the old handle be refused as not a socket. Without this, sessions that close sockets across threads can mix up connections.

The emulated closesocket probably hands the descriptor straight back to the kernel. A thread that is already parked in recv keeps waiting on whatever file the number now names. The kernel reuses the lowest free number, so the next socket() call can land on exactly that slot. The fix I want is to defer the real release until every call still in flight on the socket has come back. I would rather not make the close wait for the reader, because that turns close into a blocking call that could hang indefinitely. The handle should become invalid to new callers at once, but its number stays reserved. Once the last user returns, the number is freed, and later calls on the old value fail with WSAENOTSOCK.

The test needs certainty that the reader thread is really inside recv before the close. A sleep would make it flaky. On Linux each thread's /proc/self/task entry exposes the current system call number and its first argument. Recvfrom is 45 on x86-64, and the descriptor is printed in hex, so I poll for a match for up to five seconds and assert that it appears.

With that in place, the test pins down four things. First, closesocket returns 0. Second, a socket made while the read is pending gets a different number. Third, a byte the client sends afterwards is still delivered to the pending recv, which returns 1 with 'k'. Fourth, after the reader joins and the new socket is closed, recv on the old value fails with WSAENOTSOCK. The system call check ties the test to Linux on x86-64; that is acceptable for this layer but worth noting. The close path and every blocking entry point probably need to take and drop a use count, and that still needs a look.